Big-endian 32-bit words are decoded and encoded by hand-written shift-and-mask code repeated in several places: the response code, the image accessors, the virtual device and template, and the tune history. The copies could drift apart. All of these sites should share one definition of big-endian load and store, with no change in behaviour.

In this file, Word() takes a setup image and a pair offset, points at the value word at pairOffset + kValueWordOffset, and assembles four bytes most significant first into a uint32_t. The same shifting exists in ReadParamPair and StoreValueWord. The virtual device has its own GetBe32 and PutBe32, the template builder has another PutBe32, and the tune history packs and unpacks its run headers inline. I want one header, core/model/BigEndian.h, with LoadBe32, StoreBe32 and LoadBe16/StoreBe16, and every one of these sites calling it.

I am not keeping the sim's GetBe32/PutBe32 and promoting them, because sim code should not be a dependency of core. Here Word() becomes a single call on the same pointer, so byte order and offset stay the same, and bounds are still the caller's job. A unit test for the header should check that LoadBe32 on 0x12 0x34 0x56 0x78 gives 0x12345678, that StoreBe32 round-trips that value, and that bytes at or above 0x80 in the top position load as unsigned, with no sign extension. The two's-complement reading of value words happens after loading.